The prayer store's public interface is awkward to call. Most accessors carry a "get" prefix that adds nothing. The header listings fill a caller-supplied container instead of returning one, so callers must declare a variable first and must trust that it gets cleared. Looking up an item by title signals "not found" with -1, which has to be compared by hand. I want the reader methods to have plain noun names, return their results by value, and report a missing title lookup as an absent value. Call sites in the UI and the tests should be updated to match, with no change in behaviour.

Today the store's readers mix conventions. getCreateTime, getLastEditTime, getPrayerStatus, getPrayerTitle, getPrayerTopic, getPrayerText, getTopicList, getAnswer, getAnswers, getNotes and getLatestNote all use a "get" prefix. countPrayers, searchPrayers and searchQuery do not. The three listing calls, getPrayerHeaders, getPrayerHeadersByTopic and getPrayerHeadersMatching, take a PrayerHeaders& out-parameter and clear it before filling it. findPrayerByTitle returns -1 when no live item has the title. The private helpers getTime and getTextColumn follow the same prefix style.

The out-parameter form is the clumsiest part. A test helper had to build PrayerHeaders headers(1) just to check that the contents get replaced. The page keeps its listing_ member and passes it in. Returning a PrayerHeaders by value costs nothing with move semantics and makes each call one expression. So prayerHeaders builds a local vector, runs queryRows into it and returns it. prayerHeadersByTopic simply returns prayerHeaders with the "prayerTopic, prayerTitle" order. The doc comment loses the "Replaces the contents of headers" sentence, because a returned value has nothing to replace.

For findPrayerByTitle I'll return std::optional<std::int32_t> rather than keep the -1 sentinel. The header already includes optional for answer and latestNote, so it fits. Inside, found starts out empty instead of -1. newPrayerItem's loop then reads "for (n = 2; findPrayerByTitle(title); ++n)". I have to check every other caller that compares against -1 or uses the result as an index directly, because an optional won't convert to int32 silently. I'll take a look at the rest of the project for those. A valid index of 0 is a real concern here: testing the optional works only because it checks whether a value is present, not whether the value is zero.

The rest is renaming: createTime, lastEditTime, prayerStatus, prayerTitle, prayerTopic, prayerText, topicList, answer, answers, notes, latestNote, and privately time and textColumn. Two wrinkles come with that. First, the names passed to requireStatement and filterClause appear in error messages, for example "PrayerStore::%s Error: unknown status filter". So "getPrayerHeaders" becomes "prayerHeaders", and time's label becomes "createTime"/"lastEditTime". Any test that matches those strings needs updating. Second, a member named time inside the class shadows ::time, and createTime now shares its name with newPrayerItem's parameter. Both are legal, but I'll watch for unqualified calls to the C time function inside the store's code. Comments that point to getPrayerHeaders and getPrayerHeadersByTopic must use the new names.

Outside the store, the tracker page calls store.getPrayerHeadersMatching(filter, ..., listing_) and store.getAnswers(). These become an assignment to listing_ and store.answers(). While I'm there, the page's own getSelectedPrayerIndex becomes selectedPrayerIndex for consistency. The hardcoded tab bounds (a "< 4" loop and an "index < 0 || index > 3" check) can come from the size of kTabFilters instead.

For tests, the existing store tests need only the new names. The titles helper becomes a direct call, since there is no longer a stale container to clear. The DefaultTitles cases should keep passing, which shows the optional-based loop still skips "New Prayer Item" and numbered titles exactly as before, including when a found index is 0. A case where findPrayerByTitle finds nothing should expect an empty optional, and one on the first inserted item should expect a present value. The unknown-filter case should check the renamed operation in the message.